The tray icon code keeps its own copy of the dial strip's geometry: a 19.6-point pitch and 18.6-point slots. That copy can drift from how the strip is actually drawn. Slot cutting and sizing should follow the strip's real layout. Counting slots by dividing a width should go, so the tray stays in step with the drawing code.

Today dialSlot computes each slot's pixel span from slotPitch and slotWidth, which are local constants. slotSide also uses slotWidth. The tray status item adds its own 18.6-point slotPoints. Separately, slotsInWidth turns a placeholder width in points back into a dial count by rounding against the pitch. All of these duplicate the strip's layout, and they break silently if the strip's margins or spacing change. I'll ask drawing::DialStrip::slotRect(index) for the slot rectangle and convert its left and right edges to pixels at the strip's device pixel ratio. I'll still clamp the right edge to the strip width and return a null image when left is not less than right. slotSide and the item's fallback button width will both take slotRect(0).width().

With slotsInWidth gone, dialIcons uses placeholder_ directly. That probably means the placeholder now holds a count rather than points; I still need to check where it is set. sample() should count only held positions whose shown slot is non-null, because a strip narrower than its dial count leaves trailing icons empty. Tests should cover slot cuts matching slotRect at fractional scales and a null image past the strip's end. The slotsInWidth test goes away.